The host program used to exercise VDR plug-ins needs to show a plug-in's menus in the language chosen in setup.conf, taking the texts from the plug-in's message catalogues. By default it should find them in the "locale" folder beside the plug-in folder, which is how the build and the installation lay them out. Users also need a command-line option, --localedir=DIR, to point elsewhere, and the help text should list it.

The host's main parses options with getopt_long into a tHostOptions: config, video, lib, plugin, audio, speed, plus the long-only script, demo and start options numbered from 256. Nothing there says where catalogues live. The i18n side is moving away from phrase tables registered by each plug-in and towards catalogues looked up per domain and language. So the session needs a directory, and it must set that directory before Setup.Load, because the setup's OSDLanguage names a locale. I add a long-only oLocaleDir after oStart in the enum, map "localedir" to it, and store optarg in o.localeDir. There is no short letter, since any letter I picked could clash with other options now or later. An empty value falls back to pluginDir + "/../locale" through LocaleDirectory. This keeps the default working with no extra flags, which matters in tests.

The usage text gets two lines describing the option and its default, aligned with the other entries. The help test should check for "--localedir=DIR". A behaviour test should write OSDLanguage = de_DE, open the plug-in menu and expect German texts such as "Vimora-Aufnahmen". It should then pass --localedir pointing at a folder that does not exist and expect the host still to exit cleanly, with the texts presumably falling back to English.